The null host, where every frame wait returns at once, lives under the bench directory, and it is named as if it were bench-only. Other code that needs a headless, non-waiting host should be able to use it. It should sit with the other platform backends and have a neutral name.

This benchmark drives scenes through the null host. Before each scene it registers a wait hook with null_platform_on_wait. The hook counts frame waits and fires on_music_sync for each cue in turn while the next cue's wait index matches the count. Once the scene returns, the hook is cleared by passing nullptr. The header is included from bench/null_platform.h, and its comment calls it "the bench's null host". That ties a general host to one consumer. I am moving the header to platform/null/null_host.h and renaming the hook setter to null_host_on_wait. The signature stays the same, a std::function<void()> called before the frame is counted.

Here, only the include and the two call sites need updating. Cue dispatch and the per_frame counter keep their current behavior. I could have left a forwarding header at the old bench path. But a clean rename keeps one name and avoids stale aliases. That means every other user of null_platform_on_wait, and the build entries for the moved files, probably still need a look so nothing keeps the old name. A test should check that the benchmark still builds and still calls on_music_sync at the expected wait counts.